A form that is set to Maximized and given no border before its window exists, as the backdrop form does, should come up covering the whole screen: left and top at zero, right and bottom at the screen's width and height. It should also be the active window once it is showing, unless a window that its Show handler brought up took the activation. Today this kind of form does not reliably end up that way. Activation can also pass to the form first and then to the window its Show handler opens, rather than going straight to that window.

Today SetBorderStyle reads the style through Handle() and then writes it back with SetWindowLongA. Handle() probably creates the window when it does not exist yet, so calling it before Show builds the window with the old create_.style and only restyles it afterwards. Maximizing is left to Show, which calls ShowWindow with SW_SHOWMAXIMIZED. That call also activates the form before Fire("Show") runs, so a window the handler opens takes the activation away from it. I will make SetBorderStyle work without a window: when hwnd_ is null it starts from create_.style and create_.exStyle, clears and sets the same bits as before, stores them back in create_, and returns without creating anything. With a window it still edits the live styles, now read from hwnd_ directly.

The other half is in FormBuilder::MakeForm. It should add WS_MAXIMIZE to the creation style when state_ is Maximized, so the window is created already zoomed with its final borderless WS_POPUP style. Restyling a zoomed window afterwards is the alternative, and I do not trust it to give full-screen bounds. In Show, when state_ is Maximized and IsZoomed(hwnd_) is true, I show the window with SW_SHOWNA and then fire Show. Only if GetActiveWindow() returns nothing after that do I call Activate(). That way a window the handler brings up is activated once, and if nothing else took the activation the form still gets it. Any other case keeps the existing ShowWindow call, and the early branch above it is untouched.

The test should load a form, set Maximized, then set BorderStyle::None before any handle exists, and call Show. It should then check that IsZoomed is true, that the window rect is exactly zero, zero, SM_CXSCREEN, SM_CYSCREEN, and that GetActiveWindow() is the form.